Popup menus only get the host run loop when a menu opens, and nothing ties their event handling to the view's own run loop connection. Menus should follow the editor's run loop connect and disconnect, so no handler outlives the view's connection, and tests should be able to count it.

Today, connectRunLoop registers the window's connection fd and a timer, and disconnectRunLoop unregisters them. The menu controller, though, only receives runLoop as an argument to menus.open, so any handler it sets up is probably managed per menu. That means its lifetime depends on a menu being open or closed rather than on the view's connection. If the host disconnects the run loop while a menu is up, the menu's registration may still be pointing at a run loop the view has let go of. fdHandlers also reports only the view's own fd, so a test can't see a leftover menu handler.

I'll give the menu controller the run loop in connectRunLoop through menus.attach, and drop it in disconnectRunLoop through menus.detach. I'll call detach before the early return on a null runLoop so it always runs. menus.open then loses its runLoop parameter. The header's fdHandlers needs to add menus.handlerRegistered() to its count. Tests should check that the count goes up while the menu's handler is registered and falls back to zero after disconnect, including when a menu is still open.